Tests and small tool programs create TavrinAudioProcessor as a local variable or a fixture member. That puts an object of several megabytes on the stack, which risks overflows and crashes on threads with smaller stacks. Every place that makes one should keep the processor on the heap, with test behaviour unchanged.

The processor object is large. The comment I'm adding calls it several megabytes, probably because of the FFT engine arrays it holds. A gtest fixture such as CanvasOnProcessor holds it by value, and GoogleTest creates fixtures with new, so in this file the instance is probably already on the heap. Many other tests, and the two tool mains, declare it as a plain local. To make the rule uniform I'll change every construction site. In the fixtures I'll own it through a std::unique_ptr and keep a reference member named processor. Because processorOwner is declared first, it is initialised before the reference, and the reference is initialised before canvas, which takes processor. Existing test bodies compile untouched.

In the standalone tests I'll use a unique_ptr and a reference alias in the same way, so the names stay p or processor. In the preset-pack test the scoped construction only needs to build and destroy the object, so a const unique_ptr is enough. Each touched test file needs to include memory. The tests stay the same. They should still pass, and none of them should build the processor by value again.